Two ordering checks in the SVD test helpers use an unbraced single-statement `if` around a gtest `EXPECT_GE` macro. This can trip compiler "dangling else" or ambiguous-else warnings and breaks with the brace style used elsewhere. The checks should read clearly and build warning-free, with no change in what is tested.

In `check_real_factors` and `check_complex_factors`, the loop over singular values checks that each value is non-negative or close to the reference. It then asserts descending order with `if (j > 0) EXPECT_GE(...)` on one line. gtest's EXPECT macros expand into statements that contain their own if/else, so an unbraced `if` around them is the textbook case that compilers flag for ambiguous else. Code style checkers also usually reject it. Wrapping the body in braces removes the ambiguity without changing behaviour. The `j > 0` guard and the comparison between `w[j-1]`/`s[j-1]` and `w[j]`/`s[j]` stay exactly as they are.

Restructuring the loop to start the ordering check at index 1 would also avoid the guard. But that mixes the check with the per-element assertion that has to run from 0, and it makes the loop harder to read. Other unbraced macro uses in the file probably deserve a look as well. No new test is needed, since the assertions themselves do not change.